The web view is moving from its own HTML parser and script context to a real web engine (WebKitGTK, headless). That engine runs its own event loop, and our main run loop knows nothing about it today. While the run loop sleeps, the engine's events go unhandled. While the engine waits, our timers and performed blocks stall. Both loops need to run together on the main thread, and an event on either side should wake the shared wait.

Today `runOnce` does one pass over performed blocks and timers. If nothing ran and there is a timeout, it sleeps on the core's condition variable until `wake`, `stop` or the timeout. A library main context never gets a turn, so I want a small abstract interface that the run loop drives. It has `dispatch` for whatever is ready, a blocking `wait(seconds)`, and a thread-safe `wake`. The loop lets the source do the sleeping instead of its own condition variable, because only the engine's poll can notice the engine's events. Pumping the engine from a timer would add latency or busy-looping.

When a source is set, `wake` and `stop` also call `source->wake()`. `perform` must go through `core.wake()` for the same reason. There is a race: a wake can arrive after I check `woken`/`stopRequested` but before `wait`. The source's `wake` has to count for the next wait too, so that wait returns at once. Source dispatches must not count as work in `runOnce`'s result. Otherwise `runUntilIdle` would never return while the engine keeps finding things to do. A test should pin down three things: perform from another thread ends a source wait, stop ends it, and `runUntilIdle` returns even when the source always has work.